On Windows, re-installing Brask can empty it when the Ostrel field names the Brask folder itself in other letter case, for example "brask" against "Brask". Windows file names ignore case, so source and target are one folder, and the copy clears the target before reading the source. The tool should see that the source is the target and refuse. Each affected folder should be reported in the box with a line like "Brask/dat: the source folder brask/dat is this folder". Nothing should be touched, the progress bar included, and the status should return to "Ready".

The reinstall test is table driven. Each row gives the Ostrel and Brask fields, a Setup value and the lines the box should list for folders that failed. Today Setup has Normal, NoSourceSfx, LockedTargetDat and BlankSource, and the source folder is always root plus "/Ostrel", or root plus a blank name for BlankSource. Nothing covers a source that resolves to the target. That is the case that hurts on Windows: "brask" and "Brask" are one directory there, and a reinstall that empties the target folder before copying would wipe the data it was about to copy.

The guard itself belongs in the reinstall code, which I still need to read. I want it to compare each source subfolder with its target subfolder the way the file system does, that is, case-insensitively on Windows. Comparing canonical paths is probably better than a plain string compare. When they match, the folder is reported as "the source folder X is this folder" and not touched. The test states the contract: one line per folder, for dat and for sfx. The wording follows the existing "does not exist" line, in the form target path, colon, reason.

In the test I add a Setup value, OstrelIsBraskOtherCase, and a row that exists only under Q_OS_WIN, because on a case-sensitive file system "brask" is a separate folder and the premise does not hold. The row passes "brask" and "Brask" as plain names, not {root} paths, and expects exactly those two failure lines. When choosing the source folder I switch on the setup: a blank name for BlankSource, "brask" for the new case, "Ostrel" otherwise. The files the test writes into the source then land inside Brask on Windows. That is the point, but I should check how these writes combine with the target setup writes, so that the left-behind files the assertions expect really are there.

Several expectations shift for this row. The ignoreMessage for the "Unhandled folder ... in cpDir" debug message applies only when a copy actually runs. A refused copy never reaches cpDir, and an unmet ignoreMessage would fail the test, so I exclude the new setup from that block. Likewise the progress check used to insist that during is non-empty and reads "Working... 1" at both ends. I now compare during.isEmpty() with whether the setup is OstrelIsBraskOtherCase. That pins down both directions: the progress bar stays silent for a refused reinstall and still appears for every other row that gets past the early return. The "Working... 1" checks then run only when something was recorded.

The folders table gets both dat and sfx marked as failed for the new setup, alongside LockedTargetDat and NoSourceSfx respectively. The existing failed-folder branch then checks that what was there before survives, such as the stale old.pak in dat and the broken music.ogg in sfx. That is the real assertion I care about: nothing was emptied. The status check still expects "Ready" at the end, and TOS.txt in the target root must still read "data".

An edge case to keep in mind is a source that differs from the target only by a trailing slash or a relative segment. Canonical comparison should cover that too, but this row tests only the case difference. Checking per subfolder also means each folder is refused by itself, which matches the two separate expected lines.